The CLI's discovery code parses reply strings itself, with its own digit offsets, hex-to-address conversion and name decoding. The GUI repeats the same knowledge elsewhere. The reply layout, the factory credentials and the allocation codes should each be defined in one shared place, so the tools cannot drift apart.

Right now device_of_reply slices the reply string by hand. It takes eight hex digits at reply_ip_digit and runs them through hex_to_ipv4. It takes twelve digits at reply_hardware_address_digit for the hardware address. It passes reply_name_digits digits at reply_name_digit to decode_name. That is why this file pulls in display_text.h and hex_text.h. The same format knowledge probably also lives in the GUI, which has its own format_mac. The factory "plomb" credential and the "00"/"80"/"-1" allocation codes are duplicated across files too.

I'll have a shared reader, read_discovery_reply, turn the reply into fields with address(), hardware_hex and name(). device_of_reply then just builds the Discovered_device from those fields. The two includes go away unless something else in the file still needs them, which I need to check. Putting hardware_address_display beside the reply reader lets the CLI and the GUI share the dash formatting.

A test should feed in a sample reply and check that the address, hardware hex and decoded name come out as before, including a name that contains control characters.